When the serial device vanishes while a hold is repeating a command, such as an adapter unplugged or the far side of a pseudo-terminal closed, the operator can get more than one warning for the same loss. The event loop reports the loss, and the tick that tries to write at that moment reports a separate write failure. Later ticks keep trying and keep complaining. A lost device should give exactly one clear message saying the device is gone and the port is closed, and it should end the hold, so that nothing else is reported afterwards.

Today `handleError` treats only `ResourceError` and `ReadError` as a dead device. It sets `lostPending_` and queues `closeLostPort`, which later closes the port and emits `lost` with `port_.errorString()`. Meanwhile `output` throws "is not open" whenever the port is closed or a loss is pending. After writing, it flushes and checks `port_.error()` for write or resource errors, throwing its own "write failed" message. So a tick that races the queued close produces a second, vaguer warning. A write error on a dead descriptor never marks the port as lost at all, and by the time the queued close runs, `errorString()` may describe a later, less informative error.

I'll count `WriteError` as a dead-device signal too. I'll capture the reason at the first error in a new member and move the actual close-and-describe into a helper that returns the message. `closeLostPort` emits `lost` with that message. `output`, on finding a loss pending either before it writes or after its write and flush, throws `PanelFailure` with the same message and closes the port itself. The later queued close then sees `lostPending_` cleared and does nothing. Either way the loss is reported exactly once. I considered keeping the post-flush error check, but a write error now flows through `handleError`, so the check would only duplicate the report. A short write on a live port still goes to `fail` with "write refused".

Edge cases: flush only when the full write succeeded, so a partial write doesn't push more at a failing device. The pending check must come before the "not open" check, so a pending loss isn't misreported as a closed port. The reason must be taken from the first error, not whatever `errorString` says at close time.

The form has to stop `Timer1` and clear `HoldCode` when `lost` arrives, so the hold ends with the device. The header needs the helper and the reason field. The test should close the far side mid-hold and then check several things: exactly one warning, containing "gone"; `Timer1` inactive; `HoldCode` zero; and no new warnings after an extra tick or after releasing the hold button.